The OpenSSL-side benchmarks hash the shared input buffer with SHA-1 in two places, the 64k signing benchmark and the plain SHA-1 throughput benchmark, and each one spells out the same init/update/final sequence by hand. I want that hashing written once, so both benchmarks time exactly the same OpenSSL hashing path and any later tweak lands in both. Benchmark behaviour must not change.

Right now BM_openssl_sign_64k and BM_openssl_sha1 each build a SHA_CTX on the stack inside the timed loop. Each calls SHA1_Init, SHA1_Update over the first N bytes of in.buf, and SHA1_Final into a SHA_DIGEST_LENGTH buffer. The only difference is the length: kLongMsgLen in the signing benchmark, and the st.range(0) value in the throughput one. If someone later changes how OpenSSL is driven, for example moving to EVP, the two copies can drift. Then the signing numbers would no longer be comparable with the standalone SHA-1 numbers.

I'll pull the four lines into a small free function taking the digest array and a length. It reads in.buf directly, like the existing code does, and the context stays local to each call. It goes just above BM_openssl_sign_64k so both benchmarks can use it. I'm passing only the length, not a buffer pointer, because both callers hash a prefix of in.buf and nothing else does. Every call still does init, update and final on a fresh context, so the per-iteration work and the timing stay the same, apart from a possible call the compiler will probably inline. sink(md), ECDSA_do_sign and SetBytesProcessed stay as they are. To check, I'll confirm both benchmarks still build and run, and that the throughput figures match what they showed before.